The same small helper that closes a file descriptor when it goes out of scope is copied into several source files, and the copies have already drifted: one can close early and report close()'s result, the others cannot. One shared definition is wanted, so fixes and behaviour stay consistent.

Right now this file defines its own ScopedFd in an anonymous namespace. It closes a non-negative descriptor in its destructor via ::close, is non-copyable, and exposes get(). At least three other files carry near-identical copies. One of them adds a Close() that returns close()'s result, sets the descriptor to -1, and returns 0 if the descriptor is already negative. Its destructor goes through Close(). I will move the class into a shared fsutil header and include it everywhere. The shared class has to be the superset, with Close() kept, so the file that relies on it still compiles and behaves the same. Every copy must be removed together, because a leftover anonymous-namespace ScopedFd next to the shared one would make unqualified uses ambiguous.

One copy lives inside namespace SDK. I need to check that unqualified lookup there still resolves to the shared class wherever the header declares it. I also need to check whether each file still needs its own <unistd.h> for other calls. Tests should pin down four things. The destructor closes a valid descriptor. A negative descriptor is left alone. Close() returns close()'s result. After Close(), both a second Close() and destruction are no-ops that return 0.